The "is this record's file list loaded" check is written out separately in several places: the copy/move code, the search worker and the duplicates worker. The copies disagree on records that have no list. I want one shared answer, so these callers cannot drift apart.

Here `ListInMemory` tests `FilesInMemory` on a folder or disk and returns false for anything else. The copy path uses it to decide whether to call `CopyFileList` before `LoadFiles(target)`. The search and duplicates workers each carry their own version, and theirs return true for records without a list. The size, modified and attribute readers are also duplicated between the duplicates code and the sort code. I am moving all of these into the shared record module, next to `SetItemBits` and `DiskSize`, and deleting the local copies. In this file that means deleting the local helper and calling `FileListInMemory(from)`.

The only behaviour risk is the fallback value. Here a file or catalog record used to count as not in memory. Now it counts as loaded, so a non-move copy of such a record would try `CopyFileList`. Probably only folders and disks ever reach this copy step, but that still needs a look. A test should copy a folder whose list is already loaded and check the list is duplicated. It should also check that a move does not copy the list.